The folder comparison decides whether two text files are "equal by rule" with a fixed idea of what to ignore, so it can disagree with what the file comparison windows show for the same pair. The folder window should compare text files by the same rule the user set for file windows. It should let the user change that rule from its toolbar and re-scan when it changes, and the choice should persist for the next folder window.

Today TFolderWindow takes only the two root paths. Rescan fills Folders::TOptions with just the ignore patterns, and recheck calls Folders::CompareEntry with a plain bool exact of false. Down in ComparePair, equalByLines reads both files with a tab width of 4 and runs a TComparePass with no rule at all. So the folder view's verdict is fixed and cannot follow the user's settings. I will give the window a TCompareRule, passed to the constructor with a default so existing callers still compile, and keep it in fRule. It goes into options.rule for both the full scan and the single-entry recheck, so a recheck cannot judge by a different rule than the scan did. CompareEntry and ComparePair will take TOptions instead of the bool. SetRule only rescans when the rule really changes, which avoids a pointless walk.

I would rather not build the menu items inside the folder view. The window only exposes an empty "Comparison" menu through ComparisonMenu(). The app layer's MakeFolderWindow then fills it with TRuleOptions, starts from TRuleOptions::Saved(), and connects RuleChanged to SetRule, so both kinds of window share the saved settings. In equalByLines the tab width becomes 0, so tabs stay as they are and the rule decides about blanks. A test should check that a file differing only in case, blanks and an empty line is EqualByRule at first. Turning off each item should make it Differs after the rescan, and a new window should start Differs with a non-default rule. The test then restores the default.